The two-qubit gate benchmarks only sweep the lower qubit of CX, CZ and SWAP against a fixed upper partner at qubit n - 4. Nothing measures how cost changes as the upper qubit moves while the lower one stays put. Kernel layouts and stride effects can depend on which qubit is the high one, so half of the performance picture is missing. I want a matching sweep that holds the lower qubit at 0 and varies the upper qubit, with both argument orders, so lower-qubit and upper-qubit effects can be compared side by side.

Right now `lower_qubit_benchmark` builds a 24-qubit random state on one thread. It reads `low` from the second argument and applies the gate to either {low, n - 4} or {n - 4, low}, depending on `rev`. It is registered as "lower/<name>" for CX, CZ and SWAP, with `low` running over the dense range 0 to 11. The fixed partner is hardcoded as n - 4, so the function cannot express the mirror case, where the swept qubit is the upper one.

I could copy the function for the upper sweep, but the body would be the same except for the partner. I'd rather turn it into a template on a bool, `two_qubit_sweep_benchmark<UPPER>`, and pick the partner as 0 when UPPER and n - 4 otherwise. The swept index gets the neutral name `q`. Making it a template instead of adding a fourth benchmark argument keeps the existing "lower/" names and ArgNames unchanged, so earlier results stay comparable. The comment needs rewriting: rev:1 now puts the partner first, which is still CX's control, and the comment should say which partner each prefix uses.

For registration, I compute the gate name once and register "upper/<name>" next to "lower/<name>". It gets ArgNames n, high, rev and sweeps high over a dense range from 2 to 13. The lower bound of 2 keeps the swept qubit clear of partner 0, since q equal to the partner would hand the gate a duplicate qubit. Starting at 2 rather than 1 also leaves a one-qubit gap, which does not match the eight-qubit gap the lower sweep keeps below n - 4. The upper bound of 13 stays well below n for n = 24. Units and UseRealTime match the lower sweep.

To check it, I run each upper/ instance and confirm it executes without complaint about the qubit list. The reported names should carry high and rev, and the lower/ instances should keep the same names and argument grid as before.